The writable-mode table and its header comment say the GIF writer takes only 8-bit gray, indexed and RGB modes, with or without alpha. So 16-bit gray and RGB images are first converted to 8 bits before GIF export. The GIF writer narrows 16-bit samples itself, with rounding. The table, the documentation and the tests should reflect that, so 16-bit images go to GIF as they are.

Right now the GIF row in kFormats lists IM_GRAY, IM_INDEXED and IM_RGB, each with and without IM_ALPHA, and pads the rest with kPad. So TakesImage refuses IM_GRAY16 and IM_RGB16, and the conversion step narrows those images to 8 bits before the writer ever sees them. The writer narrows 16-bit samples with rounding on its own, so this pre-conversion is unneeded and possibly less precise. I'll add the 16-bit gray and RGB modes, with and without alpha, to the GIF row. That fills all ten slots, so the row has no padding left.

The header comment listing each format's modes has to say the same, including that GIF narrows with rounding. In the test suite, GIF currently answers from the table alone, so it can't catch a mismatch. It should call CGifCodec::Encode for real. The expected GIF column for the grey16 and rgb16 rows, with and without alpha, becomes kSame. HLS, HSV and YCC rows still convert as before.